A very large energy offset card (etheo) pushes the output k values past what the F8.4 k column of korva's data files can print. The run goes ahead and writes data files whose k column is full of asterisks. Such an offset should be refused at its card, before any mesh report or file is written. The error should name the card, the offset and the k it reaches.

Right now build_kmesh checks the energy offset only for whether consecutive energy points still give distinct, increasing k. Past that check it goes on to raise akmin_, print "MINIMUM k VALUE INCREASED" and build the mesh. An offset near 3e5 Ry gives k values around 1000 inverse Angstrom, and those overflow the data files' F8.4 column. The output k values are bounded below by ak_[0] and above by the smaller of akmax_ and ak_[mke-1], so the largest k that can be printed is max(ak_[0], min(akmax_, ak_[mke-1])). I plan to format that value with the same fmt_f width and decimals that Cfg declares for the k column, and stop if the result contains '*'. Asking the formatter directly avoids deriving a threshold by hand. I'll guard the check with k_column_w > 0 so that configs without a k column skip it.

The test needs a coarse toy mesh and a wide kmesh. 2.7e5 Ry should run and leave no asterisks in the data files. 3e5 and 9.9e5 Ry should be refused with the F8.4 message, with no "MINIMUM k VALUE" line and only the input files and stdout.txt left in the directory.